vandorixctl needs to find the installed service's remote and status ports without flags, by reading the service's configuration file. Reading that file today rejects any line that is not a server setting, so lines that name command-line options or other keys make the read fail. The control tool should be able to read the file anyway and judge those lines itself.

Today readConfigText fills a SettingsOverrides from the file's text. Later keys win. It fails with a message naming the file, the line and the key as soon as a line is not a known setting with a valid value. Port keys such as remote-port and status-listen are command-line options, not settings, so a caller that wants them has no way to get them. I could write a second parser for the control tool. That would copy the comment, blank-line and trimming rules, and the two readers could drift apart.

My plan is to keep the single reader and add an optional out-list of ConfigOptionLine holding the line number, key and value. When a key names no setting and the list is given, the line goes there and is not refused. The caller then decides whether the line is an option or an error. Without the list, behaviour stays as it is now, so existing callers are unchanged.

Tests should check that trimmed, spaced lines still parse. They should also check that an unknown key still fails when no list is passed.